Two things go wrong when Corvane is started with file arguments. A scene path with a backslash in it is quietly rewritten with forward slashes, so a scene whose folder or file name really contains a backslash cannot be opened. And a folder named on the command line is mistaken for something else. A folder whose name ends in the scene extension is treated as a scene. Any other folder gets the model advice to use File > Import Mesh. Paths should be taken exactly as written, and a folder should be reported plainly as a folder, in both the log and the box.

Today `Corvane::boot` walks the arguments and asks `FileType::fileIsOfType` whether each one carries the scene extension. It keeps the first match in `mSceneToLoad` and runs `FileSystem::fixSlashes` over it. The boot test pins that down: `C:\scenes\Desk.CVSCENE` is expected back as `C:/scenes/Desk.CVSCENE`. The first non-option argument after the program path that is not a scene goes into `mNotAScene`. `init` then logs that it "is not a scene file; a model is brought in with File > Import Mesh" and shows the matching box.

Both problems come from deciding by name alone. The slash fixing assumes a backslash is a separator. On a system where it is an ordinary character of a file name, that assumption sends the editor to a path that does not exist. A path like `/w/bs\dir/back\slash.cvscene` is a real file, and rewriting it loses it. The command-line reader already treats a colon as part of a name, and I want it to say the same of a backslash. So I drop the slash fixing here rather than make it smarter. Any attempt to guess which backslashes are separators would be wrong for someone.

For folders, the extension check cannot tell `old.cvscene` the folder from a scene file, so the file system has to be asked. I check `FileQuery::isDirectory` first. A folder is never a scene, whatever its name. I only ask for `i > 0`, because the program's own path is never something the user named. When the first not-a-scene argument is a folder, I remember that alongside `mNotAScene` so `init` can choose its words. I keep the two wordings together in one small table: the model wording for a plain file, and "is a folder, not a scene file" for a folder. That way the log line and the box reason cannot drift apart. The box text is still assembled by `OpenFailureBox::show`, so only the reason changes.

Edge cases for the test to pin down: a folder written with and without a closing slash, a folder on its own, and a folder beside a real scene, which should still open. The folder whose name ends in `.cvscene` matters most, since that is the case that used to be taken for a scene. The existing model cases must keep their wording. Those are a `.dae` file, a `.cvscene.bak` before a scene, and a model after a scene.

In the boot test I change the Windows-style case to expect the argument unchanged. I add a POSIX path with backslashes inside folder and file names. In the not-a-scene test I create two real folders with `mkdir`, which needs `sys/stat.h`. I give each case its expected log words and box reason. I hold those as references to strings defined before the table, so the four shared texts are written once. The log check then becomes the named path plus its logged words, and the box text is built from the reason. The checks that the default scene stays and has a main camera apply to the folder cases too.

Beyond this file, the command-line reader's tests should gain a backslash operand and option value. They should also run in a working folder whose name holds a backslash, to show the same rule holds there. Whether any other caller of `fixSlashes` feeds paths the user typed probably deserves a look, but that is outside this change.